The test sources and the upload controller are not formatted the same way as the rest of the codebase. Braced initializer lists are written tight, as in {package} and QStringList{page}, where the rest uses spaced braces. Continuation lines of connect calls are aligned under the opening parenthesis. Several lines also run past the column limit. Every edit in these files now produces whitespace noise in review, and a formatter check would flag them. The wanted outcome is that these files match the project's configured formatting style, with no change in behaviour.

This test file for the upload window drives the real controller. It drops packages onto the drag target, waits for the form, and checks alerts, browser URLs and progress. Its logic is fine. What is wrong is its layout. Braced lists are written as {package}, {m_ipa}, {true, false} and QStringList{kSuccessQuestion}. Several statements run past the line limit: the qWaitFor lambda in dropAndWaitForForm, the addObserver call for DisableBuildItem, the descriptionViewContainer bottom comparison, and the QVERIFY2 on the bad-suffix alert. The sibling flow test and the drag-drop test have the same tight braces, the flow test and QDUploadViewController.cpp have the same parenthesis-aligned continuations, and the helper header has an over-long accessor line, so this is a project-wide gap in formatting, not a local slip.

The cause is probably that these files were written or last touched without the formatter's configuration applied. The configuration is probably a WebKit-like style: spaces inside braced init lists, continuation indent of four instead of alignment to the open parenthesis, and a column limit near 120. The wanted results in the other files support that reading. Continuations now step in by a fixed amount, short accessors such as dropTarget expand to a multi-line body, and long argument lists break right after the opening parenthesis.

I could hand-edit only the worst lines, or turn off alignment-related checks. Both would leave the files drifting from the style the formatter enforces, and the next automatic run would reformat them anyway. Running the formatter across the touched files is the honest fix. It gives one mechanical change with no logic in it, which is easy to review by confirming that only whitespace and line breaks differ.

Edge cases are about semantics surviving the reflow. A braced initializer with added spaces, as in QStringList { page }, is the same expression. The loop ranges { true, false } and { false, true } keep their order, which matters because the auto-close and cancellation tests iterate them. The qWaitFor call keeps its 20000 timeout as the second argument after the line break. QVERIFY2 and QCOMPARE keep their argument order when wrapped. The UTF-8 string literals, such as the Chinese alert texts, must pass through byte-for-byte, since tests compare them against Alert::history(). I should also make sure the formatter does not reorder includes or touch comments like the sparse-file note.

Beyond this file, the same pass has to cover the flow test's Observer connects and settings map, the drag-drop test's data rows, the Opener helper's dropTarget, and the connect lambdas in the QDUploadViewController constructor. Other sources in the project probably need the same treatment. That still needs a look, preferably with the formatter in check mode across the tree, so that nothing is left half-formatted.

For verification, no new test is needed, because behaviour must not move. The existing suite should pass unchanged. That covers the drop-and-form flow, the duplicate-suffix and bad-suffix alerts, the export failure message and the missing-aapt message. A formatter dry run over these files should then report nothing, and a whitespace-insensitive comparison should show no token changes. Together these pin down that the change is purely cosmetic.